The processor renders its synth audio one sample at a time, and every effect in the output chain is called once per sample. This is slow, and it wastes the host block. Between MIDI events, the audio should render in runs instead. The output must stay exactly what it is now, and events must stay sample-accurate. An event stamped at or past the block's end must still never be dropped.

Right now processBlock loops over every sample of the host block. Before each sample it dispatches the MIDI events whose position is at or before it, or every remaining event when it is on the last sample. Then it calls renderSample for a single stereo pair and bumps midiOutBuffer->sampleCounter by one. Every stage of the output chain therefore runs on one sample at a time. I want the loop to jump from event to event. After the events for sample s are dispatched, I render up to the next pending event's position in one call. When nothing is pending, I render up to numSamples. I clamp the next event's position to between s + 1 and the last sample. That clamp makes sure there is always progress. It also makes sure a late event lands on the last sample rather than past it, which would hang a note. The sample counter then advances by the whole run.

The engine needs a block render. It runs the voices and LFO sample by sample, then runs each output stage over the run: high-pass, volume, chorus, meter, delay, reverb. This is only valid because the voices never read the output, and the stage settings only change between runs. A golden-patch test should render every patch both per sample and in runs, and check that the two outputs are bit-identical. The benchmark should move to runs as well.